The get-task page controller exposes its interface outlets, `webView` and `getTaskBtn`, as public members. Tests and the screen catalogue reach into them directly, which couples outside code to the page's internals. The outlets should stay private. Only the interface-building code should wire them. Outside code should find the web view and join button by their interface names. The comment, and diet-plan pages should follow the same rule.

Right now `QVGetTaskController` declares `webView` and `getTaskBtn` as public weak pointers under "Outlets of the interface file". The `BEXO_NIB(QVGetTaskController)` body sets them, and tests like `joinButton()` and the web view URL check read them. If I just move them into the private section, the nib body can no longer assign them. That body is produced by a macro, and I can't cleanly name it as a friend. So I'll pull the body out into a plain free function, `buildGetTaskPage(ui::Responder* owner)`. The controller befriends that function, and the macro just forwards to it. This header then needs `ui/Nib.h` for `ui::NibObject`. I'll do the same for the comment page and the diet plan page.

Outside code has to change too. The tests, the task write-fault test and the screen-catalogue predicate move to a `viewNamed<T>(page, name)` lookup. That lookup probably finds subviews by their interface name. It depends on the views carrying the names "getTaskBtn" and "webView", so I need to check that the builder sets them. The tests should still pin down the same things: the join button is enabled and titled "领取任务" again after a fault, and the web view loads the intro URL. Those checks now reach the views only by name.